When `ics307 serve` is given `--listen localhost:PORT`, it listens on 127.0.0.1 only. Clients that resolve localhost to ::1 get no connection. It should also serve ::1 on the same port where the machine supports it. The startup line should show both endpoints, and if ::1 cannot be used the server should say why without failing.

Today `RigctlServer` holds one `AcceptingServer`. `Listen` passes `address.host` and `address.port` to it and reports its errorString on failure. `address()` reads back that one socket, and the serve command prints `address().Text()`. A localhost listener therefore exists on IPv4 only. `ListenAddress` probably resolves localhost to 127.0.0.1, and its `alsoIpv6Loopback` flag will tell me when a second socket is wanted. I'm adding a second `AcceptingServer` for ::1 and wiring it to the same `Accept`. It binds only after the IPv4 listen succeeds, and it reuses `server_.serverPort()` so that port 0 yields one shared port.

A ::1 failure (no IPv6, or the port already taken there) must not fail `Listen`. I store the reason in `ipv6Error_` and clear it on each call whose IPv4 listen succeeds, and the serve command prints it to stderr as a warning. `Close` has to close both sockets. `address()` reports whether ::1 is live, and a new `listeningText()` gives the "and [::1]:port" form for the startup line. A test should start the binary with a mixed-case LocalHost:0, talk over IPv4, and, when ::1 is available, check the joint text and read back the same frequency over IPv6.